A loaded IDF document cannot be written back the way it was read. Comments, spacing and line breaks in the source text are lost on save, so a file that was opened and saved with no edits still comes back reformatted. That makes diffs in version control noisy and loses hand-written notes. There is also no way to ask which line of the source an object sits on. Wanted: a `keep_layout` option on load so untouched objects are written back as they appeared, and a `line_of(obj)` method that returns an object's source line, or None for objects not loaded from text.

Writing walks readers that report each slot's state and values. The native document is one reader. This file also has a reader over a sequence of Python objects, which collects each item's view while the interpreter lock is held, so the view can later be read without it. Neither reader can say whether an object is still exactly as it was loaded. Without that, the writer cannot copy an object's original text and has to format everything. So I add an `unchanged` query to the reader interface. The document answers it from its own slot bookkeeping: the slot was loaded, it is live, and its values are not owned.

The sequence reader is the subtle part. An item can come from another document, be unbound, or be placed at a different position than its loaded slot. Copying kept text for it would then write the wrong object. So I mark a slot unchanged only if the object is bound, its parent is this document, its `obj_idx` equals the slot, and the document reports that slot unchanged. I compute this in the same pass that gathers the views, store it in a parallel byte vector next to `states_`, and size that vector in the same try block so an allocation failure is still reported as `MemoryError`. The later override then only reads stored bytes, which keeps it noexcept and lets it run without the lock.

`load_store` gains `keep_layout`, defaulting to false, so existing callers such as plain construction keep their behaviour while the new load paths pass it through. I also declare `doc_line_of` so it can be registered as a document method. Tests should check that a kept load saved with no edits reproduces its text. Edited, added or reordered objects must be reformatted rather than copied. `line_of` must return None for added objects and raise for a foreign object. Text that is too long must fail with a ValueError.